Compound units only resolve when written with the middle dot, as in "N·m". Users usually type products another way, such as "N*m", "N m" or "N-m", and these are rejected as unknown. They should be accepted and mean the same unit as the dotted form. This should hold whether the text is matched in its exact case or in any case.

Today `of` looks the text up in `symbols_`, then in the names, then in `built_`, and returns an empty reading if none match. `any` checks `of` and also checks `byCase_` under `lower(typed)`. `inAnyCase` collects candidates from `byCase_` for the lowercased text. A product of symbols is probably stored keyed by its "·" spelling, so "N*m" never matches anything. I want one small helper that rewrites '*', ' ' and '-' to "\u00b7". Each lookup tries the dotted spelling only after the plain one fails. That way a unit whose real spelling contains a hyphen or space still wins, and the fallback never overrides a direct hit. In `of` I only retry `symbols_`, and only when the dotted text differs from the input. `any` and `inAnyCase` retry `byCase_` with `lower(dotted(typed))`. Normalising the keys at build time is the alternative, but it would disturb the existing tables, and a lookup-time fallback keeps it local.

One edge case is that a name like "square meter" would also be dotted, but because the fallback runs last this does nothing harmful. Tests should check that "N*m", "N m" and "N-m" read the same as "N·m" through `of`. They should also check the case-insensitive path in `inAnyCase`, and that an exact hit still takes precedence.